The journal page takes the current operator, the journal path and the scratch folder from process-wide globals. Instead it should get them from the session it belongs to, which is passed in when the page is created. That way the page follows whichever session opened it, not a hidden shared state.

At present TJournalPage has a constructor that takes only a parent. Its static ownDocuments() calls vantorix::currentOperator() to decide whether a cashier sees only their own documents. RefreshJournal and applyFilters call vantorix::kit::journalPath() with no arguments, and openRow uses vantorix::scratchFolder(). All of these read global state. I want the page to take a const vantorix::Session& in its constructor and store it as a reference member. ownDocuments then becomes a const member function that asks m_session. I forward-declare Session in the header so the header does not need the full include. The other pages and dialogs are being switched to the same constructor shape, so the page factories stay uniform.

A few things follow from this. The pageEntry create lambda has to accept the session and pass it on. kit::showDocument now takes the session too. RefreshJournal still computes ownDocuments on the GUI thread before it hands work to the thread pool, so the worker never touches the session. Because the member is a reference, the session has to outlive the page, and I should check this at the call sites. A test should confirm that a cashier session limits both the filter and the refresh to that operator's id, and that other roles get nullopt.